The SNMP simulator cannot create or remove rows in membership tables, such as the server-group membership table, whose status column uses add(1) and delete(2). A set of add should create the row and delete should remove it. Any other value should be refused with wrongValue, so that clients managing group membership can be tested against the simulator.

Today a table's SimRowControl is None, RowStatus or FilterStatus. RowStatus creates a row on createAndGo(4) and deletes it on destroy(6). FilterStatus creates on 3–5 and deletes on 2. Membership tables fit neither model. Their status column takes add(1) and delete(2), so I add a fourth control kind with a short alias next to ROWSTATUS and FILTER. I extend SimSetTransaction::add so this kind accepts only 1 or 2 and returns WrongValue otherwise. creates() should treat 1 as the creating value. deletes() shares status 2 with FilterStatus, so I fold the two into one condition. The membership table definitions probably also need switching to the new kind, which I still need to check.

The test sets add on a row for group "radius", server 10.1.1.9, protocol 4. Reading it back should give 1. Setting delete should leave "No Such Instance". Setting 3 should fail with wrongValue.